The settings-window test that picks a virtual path's folder through the folder button is flaky under load. It sends the selection to the browse dialog, sleeps for a while, and presses OK, retrying up to three times with longer sleeps. Sometimes the dialog has not yet taken the selection, so the grid keeps "wwwroot". The test should confirm only once the dialog really shows the folder, and it should fail clearly when the dialog never shows it.

Right now FolderButtonFillsTheRealFolder sets the selection with a raw BFFM_SETSELECTIONA message (WM_USER + 102). It then sleeps 200 plus 500 times the attempt number in ms and presses IDOK. It loops up to three times until the grid cell matches the folder. This is guesswork about timing. Longer sleeps only make a false failure less likely, and when the selection never takes, the loop simply ends and the last check fails without saying why. The same sleep-then-OK pattern shows up in other folder-dialog tests, so I want one shared helper instead of a local fix. I plan a folderdlg::Select in support/FolderDialog.h that sets the selection and waits, up to a timeout, until the dialog shows it.

In this test the handler calls folderdlg::Select(d, folder, 20000) and presses OK if it succeeded. Otherwise it presses Cancel, so the dialog never blocks the test. The result goes into a std::atomic<bool> because the handler runs on another thread. The test then expects Handled(), expects selected to be true, and still compares the grid cell and the settings snapshot. This way a dialog that never takes the selection shows up as its own failure. The retry loop is no longer needed.